When a directory sync starts rewriting the cache tables, other parts of the program can still be reading the same database file: a search, the directory index, the count of persons. The run's writes then wait on their locks and can fail on them. On top of that, the search and the person count are told about a sync through their own separate hooks, apart from every other party. The sync should tell everyone through the same start and end events. It should write only once every reader has let go, waiting a bounded time. If the file is still held at that point, nothing should be written, the run should end the way a refused run ends, and the user should be asked to try again.

Today DirectorySync's Environment carries two extra hooks next to the listener. A RebuildListener search gets RebuildStarted just before the writer begins. It gets RebuildEnded in Complete with true, and in Cancel and in the failure path of Run with a replaced flag worked out from transactionPerRun. An optional PersonCount is recounted at the end, with PersonCount::CountNow as the fallback. Nothing makes sure that a reader has actually stopped before DeleteAll runs. Any reader opened on the program's connection that is still stepping through a statement holds the file, and the run's writes then wait on its lock or fail on it. The extra hooks also mean that "who hears a sync" has two answers.

I want a single rule. Every party that acts on a sync, the search and the person count included, is a SyncListener. It drops its reading at SyncStarted and takes the directory up again at SyncEnded, where the SyncEnd says whether the directory was replaced. I can then remove both the search and the personCount members from Environment, and RecountPersons simply calls CountNow. The alternative the code suggests is to keep the RebuildListener calls and add a wait next to them. That would leave two notification paths, and the replaced flag would still have to be worked out at two sites. Listeners already get exactly one end per run, so that is the natural carrier.

Hearing the start is not the same as having let go, though. So after the start has gone out and before the first write, the run waits on the Database for its readers, up to a tuning bound of 10000 ms. I still need to check, or provide, that wait on Database. A reader should stop within milliseconds; the bound only keeps a stalled machine from hanging the program. If the wait runs out, the run writes nothing. It drops the cancel filter, shows a message saying the directory was still being read, and ends as Refused with the kept directory. If reading the kept directory throws at that moment, it still ends as Refused with no directory, so the end always gets told.

Since parties can now throw while they handle an event, the end has to be told exactly once. I will keep a per-run flag, reset at the start of Run and set before SyncEnded is called, so a party that throws on the end does not cause a second end. In Complete, if SyncCompleted throws, the end that follows carries CompletedDirectory, so parties that missed the completed event still pick up the new directory. The first failure still goes on to the caller. If SyncStarted itself throws, I reset to idle and rethrow, because the parties that did hear the start are waiting for an end.

The tests need to change with this. The fake search window stops being a RebuildListener and counts the starts and ends it hears, plus whether each end replaced the directory. I also want a party that fails on started, completed or ended; a person count told first; and a search told last. The tests should pin down one start and one end per run on every path. They should check that a failing party does not keep the others from hearing the end, and that a reader still held at the bound gives a Refused end with the tables untouched and the message shown.